Drawing the small blue question-mark icon renders the "?" as text, which loads a bold Sans font just for this one glyph. Part of an effort to trim start-up work: the icon should look the same without needing any font.

Right now the question-mark case in Draw fills a blue circle in the rectangle at 1.5, 1.5, sized 13 by 13. It then sets a white pen, builds a bold "Sans" QFont at 11 pixels and draws "?" centred in that rectangle. That font lookup costs something, and a bold face is probably not wanted anywhere else. The result also depends on whichever font the system maps "Sans" to. I could cache the font or use a standard style icon instead. Caching still loads the font, and a style icon would change the look. So I draw the mark as vector shapes: a hook made of two cubic curves with a round-capped white pen, plus a small filled dot below it.

I have to clear the brush before stroking the hook. Otherwise the blue brush set for the circle would fill the curve's enclosed area. Then I drop the pen and fill the dot in white. The hook spans about x 5.7–10.3 and y 4.1–9.6, and the dot sits at (8, 12) with a radius of 1.15. That keeps everything inside the circle. I should check that antialiasing is already on for the painter, or the curves will look jagged.

The replace-confirm dialog is also becoming lazy in the main window. Whether it uses this icon still needs a look. A test should confirm the pixmap keeps its size and that pixels at the dot and along the hook come out white.